The call that creates the filter-graph sink in the FilterChain constructor is wrapped differently from the call that creates the source just above it. It should follow the project's formatting style, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The constructor creates the source with avfilter_graph_create_filter, with arguments aligned under the opening parenthesis. The sink call breaks straight after the parenthesis and uses a hanging indent for its arguments. Both forms compile to the same thing. The difference is only layout, which is probably what the project's automatic formatter rewrites this call into. I want the sink call to match the source call: &sink_ moves up onto the first line, and the remaining arguments are aligned beneath it. The avfilter_get_by_name line needs its own line, since it is long.

I am not changing any arguments. The sink is still chosen by the video flag, "buffersink" or "abuffersink". It is still named "out", with null args and opaque, and created in graph_.get(). The error check and the TranscodeError message stay exactly as they are. Nothing else in the project depends on this, so no other files need to change. A test cannot observe formatting. The existing filter-chain tests should pass unchanged, and the formatter should report no further edits for this file.